Diagnostics in the client are written straight to stderr in scattered spots with inconsistent prefixes, and the graphics registration depends on application-layer headers for loop state, hooks and the program folder. Messages should go through one shared logging route, and graphics should depend only on shared runtime pieces.

Today RegisterGraphics wraps LoadGraphics(ProgramFolder) in a try block, prints "graphics: %s" with std::fprintf to stderr, then rethrows. Elsewhere the world and login code hand-write a "tarnel: " prefix, so each site picks its own format. This file also pulls Hooks, MainLoop and ProgramFolder from client/app, which ties graphics to the app layer even though it only needs hooks, the folder and loop state. I'm moving those shared pieces into a runtime area, with the loop state split out from MainLoop, and sending messages through a common Log call. Log probably supplies the prefix and the line ending, so callers drop both.

The rethrow stays, so the startup stage still fails the same way; only where the text goes changes. Every includer of the moved headers has to move too: the UI widgets, the screens, world, message dispatch and the tests, which call ResetLoopState. A test should check that a failing graphics load still rethrows and that the message reaches the log with its "graphics:" text intact.